When a script loads a plain file through Resource.load, the log says "damaged container". That is misleading, because the file is simply not packed. The log should say so plainly, so that whoever reads it knows to pack the file or read it another way. The test for escaped names in log lines should expect the new wording.

Today a Resource.load of a plain file such as "bad\n\x1b.m" gets the log line "cannot unpack [name]: damaged container". The reader treats a missing "mdf" container the same as a broken one. The unpacking side is getting one reason per failure, and one of those reasons covers bytes that are not in any container. Its text starts with "it is not packed (a packed file starts with \"mdf\")" and goes on to explain how the engine reads files. So this test's expected line for the Resource case has to change.

This test is about escaping, not about the full advice text, so I expect only the start of the new line, "cannot unpack [bad\\n\\x1b.m]: it is not packed". That probably means the loop checks for a prefix or a substring of the captured log rather than an exact match. I should confirm that against LogTextCapture's use here. The name still has to appear escaped inside the brackets.